The UseTexts test fixture now lives under the java/window test-data directory instead of java/uses. The test still points at the old location for both the compiled class and its source reference in the comment, so it no longer finds its fixture. It should follow the move.

The test defines kUseTexts as "java/uses/UseTexts.class". The comment above it names tests/data/java/uses/UseTexts.java as the source and lists the rows the assertions rely on. Because the fixture has moved to java/window, the path resolves to nothing. The simplest fix is to point both the constant and the comment at java/window/UseTexts. I will not add a fallback that searches both directories, because that would hide a stale fixture. The row expectations in kDisplayRows and kTextRows stay as they are. That assumes the Java source itself is unchanged by the move, which I should confirm.

Other places probably need a look too. The build or data-copy rules that compile the Java fixtures, and any other test that refers to java/uses, should be updated to match. The test should still pin the same listed rows from the class at its new path.